When a phase's greedy exchange schedule fails the instruction-alignment check, the retry with incremental validation rebuilds everything the first run already worked out: the transfer ranking, the per-transfer tile lists and the grouping of transfers with no predecessors. On large phases this repeated setup is wasted time. The retry should reuse that derived setup while still producing exactly the same placements it produces today.

Today the driver computes or borrows the memory dependencies and then calls `materialize_greedy_schedule_impl` twice with a pointer to them, once unchecked and once, if `finish()` fails, with incremental alignment. Each call builds its own scheduler, so the ranking, tile layout and seeding groups are all derived again even though transfers, tile count and dependencies are identical. I want to build a `GreedyQueue` once, from the transfers, tile count and `pairs`, before the first run, and pass that same queue to both calls through the overload that takes a queue. The queue keeps a reference to the dependencies, so `pairs` has to outlive it. That holds here because `computed` and `queue` sit in the same scope and `computed` is declared first.

The risk is state leaking between runs. Pressure, readiness and placed flags change as transfers are placed, and the checked run places differently from the unchecked one, so the queue must reset all per-run state and keep only the derived, unchanging data. The existing pointer-taking overload stays for other callers. The test should run unchecked, then checked, then unchecked again on one queue and compare each result with a run on a fresh queue. It should cover both the mixed problems and the wide multicast problems, including seeds where the checked placement diverges from the unchecked one.